The onboard image builder writes each button entry's layout by hand: type, value, macro offset, event count and a trailing marker byte. The shared wire-format code should own that layout, so the builder, the decoder and the device cannot drift apart. The produced image should stay byte-identical.

Right now BuildOnboardImage writes each entry by hand. It sets entry[0] and entry[1] from the button's TypeValue and puts 0x0F in entry[6]. Inside the macro branch it writes the offset and count as little-endian u16s at entry+2 and entry+4, but only after the events have been emitted. When there is no macro, or the stored macroId doesn't match a.param, those bytes are left alone and are probably still zero in the fresh image. Events already go through vela::wire::PutEvent, so the entry layout is the only part still hand-coded here.

I'll carry a macroOffset next to count, both starting at 0. The macro branch only sets these two values, and I write the whole entry once with vela::wire::PutEntry. Non-macro and unmatched buttons then get offset 0 and count 0 written explicitly. I still need to check that PutEntry writes the 0x0F byte at offset 6 and uses the same field positions. The image size constant should also come from vela::program::kImageSize, so the wire and program layers define the format together. A test should compare the entry bytes for a macro button and a plain key button against the old expected bytes, including byte 6.